The helper that reads a parameter's address text as an address, treating anything invalid (including empty text) as 0.0.0.0, is copied into several IPMX source files. I want a single shared version so every caller follows the same rule.

Right now this file has its own anonymous-namespace AddressOf, which builds an XP::CIpAddress from text and returns 0.0.0.0 when the text is not a valid address. GetNetworkInterfaceInfo uses it for the interface address, mask and gateway. The IPMX input source and the other output code each have the same function too. If the rule changes in one copy, the others drift. The obvious home for it is IpmxCommon, which already collects shared static helpers such as GetDefaultIpAddress.

I am adding a static IpmxCommon::GetAddressOrZero with exactly the same body and a header comment about empty or invalid text. Then I delete every local AddressOf and route each caller through the shared function: row writes, LoadDesired, UpdateDstIpAddress, HandleEvent, InsertRow and the interface lookups. Behaviour should stay the same. A small test should pin down that empty text, garbage text and a valid dotted address give 0.0.0.0, 0.0.0.0 and that address.